When results are written, the depth, collection, sample, gear and laboratory details are read straight from whichever forms last showed them. A later activity can therefore pick up stale screen values, and steps get tied to those forms. Writing should use the values each screen committed to the program's document, and the test fixtures should set up their state the same way.

The writing steps (detailsOnScreens, kavOnScreens, writeEnteredResults) currently pull depth and collection from frmSample, sample from frmSampleOptions, gear from frmBiological and lab from frmLabInfo. followDetails even resets gear by calling frmBiological().resetGearDetails(). I am switching these reads to program.document() (depth, sample, collection, gear, lab). Resetting gear then becomes clearing document().gear. Collection, sample and gear are still taken only when hasSampleCollection holds. The existing comment about screens holding the last sample's values no longer describes the source, so it changes too.

The tests have to follow. The group-rows helper here fills the group lists and the result grid, and it also mirrored rows into lab().MSFlexLab. Now it should commit the group into the document the way the screen's "Next =>" would, via rl::work::takeGroup with groups().groupValues(). That is probably how the lab limit rows come into being, since the field test edits document().lab.rows.at(0) instead of the grid. The tests should pin each KAV field to its document source, including the orientation value, which now comes from a boolean intoCurrent and renders as "Into Current".